The X11 window manager test file still defines a helper for sending client messages to the root window, the way a pager or task bar would, but no test calls it. The dead code can trigger unused-function warnings. It should go so the tests build cleanly.

Near the top of the test file there is an anonymous namespace with one function, sendToWindowManager. It builds a ClientMessage XEvent with the atom named by its message argument and three long data slots. It sends the event to DefaultRootWindow with the substructure redirect and notify masks, then flushes. The tests that follow, such as CloseRequestCallsTheCloseCallbackOnce, do not use it. An unreferenced function with internal linkage is exactly what unused-function warnings catch, and a warnings-as-errors build would fail on it. I could mark it [[maybe_unused]] or keep it for a later test, but that only keeps dead code alive. If a test needs it again, it can come back with that test.

I am removing the whole namespace block, because the helper is the only thing in it. The testing using-declarations above it stay. I still need to check whether anything else in the file uses the X11 headers or atoms that only this helper seemed to need, so I don't leave unused includes behind. No new test is needed. The existing window manager tests should compile without the warning and behave as they did before.